The carrier tab in the main window is an empty placeholder. A hidden auto-poll label sits in the read panel, and the window does not react to what happens on the carrier page. While a carrier command runs, the user can still change the port, open or join files, or open the settings, and each of these competes with the carrier. The carrier page should work as a real page. The window should follow it: show its caption, lock the port box when it must, and disable the competing commands, then restore them afterwards.

Today TMFmDorva301 keeps tabCarrier_ as a bare QWidget. It also keeps autoPollLabel_, which BuildReadPanel creates and hides. Nothing ties the window's own controls to carrier activity. The Open and Join items are locals in BuildMenus, and the read panel's open button is a local in BuildReadPanel, so nothing can reach them later to disable them. I will hold a CarrierPageForm (carrierPage_) next to tabCarrier_, with a CarrierPage() accessor, so the screenshot tour and other callers can drive it. I will add a FollowCarrierPage() step that runs after each redraw of the page. I prefer one follow-up after each redraw over scattered signals, because the page state is recomputed on each redraw anyway. The competing commands go into competingItems_: Open, Join, and the two settings entries N1 and N4. The button becomes the member openButton_. The auto-poll label leaves the read panel, since the page now owns that display.

The subtle edge case is ComboBox1. The link layout decides whether the port box is enabled, and the carrier page may lock it on top of that. When the lock lifts, I must not simply re-enable the box. So comboBox1Enabled_ remembers what the layout wants, and FollowCarrierPage applies both conditions. The .cpp needs matching work in BuildMenus, BuildReadPanel and BuildDataPanel, plus an OnCloseReady hook that closes the window through a zero-delay timer. Tests should pin down four things. A refresh must never restart a running timer. A hidden action stays hidden, not just disabled. Reading the grid must not bump its revision. Row text colour must move with RemoveRow.